Today conolux-calc reads an IES or EULUMDAT photometric file only as the lamp for a --grid plan. It cannot tell a user what the luminaire itself does. I want `--lamp FILE` used alone to print the file's flux, peak intensity, and beam and field angles. With a DISTANCE it should also print the lux straight below and the beam diameter there. `--chart` should give a beam chart from the file, and `--polar SVG` should draw the polar curve. This lets people judge a real luminaire rather than an idealised cone.

The dispatch in main switches on Mode and hands each mode to its runner. Room, Aim and Grid take the whole request. A lamp file reaches any runner only through --grid. The option parser is getting a Lamp mode and a LampChart mode, plus a polarSvg field on the request, so main has to route both new modes. I give both cases to one runner. Listing file, summary and chart would share most of their work: reading and validating the file and reporting a bad-file error. A flag tells the runner whether a chart is wanted.

I pass the runner a small aggregate rather than the whole Request. It carries the lamp file, whether a distance was given, the first entry or an empty view, the chart flag, chartTo and polarSvg. The separator goes separately, as it probably does for the other output modes. I guard entries[0] with entries.empty() so an absent DISTANCE never indexes an empty vector. Tests should pin down several outputs: the figures with and without a distance, the comma separator, the second C90-C270 plane only when the two planes differ, and the chart up to --to. Each bad file should give exit 1 with one message naming the file.